The URI parser's signature is redeclared by hand in two source files instead of living in a header. Separately, Connection::Clone uses its own deleter and unique_ptr type for conninfo arrays. These copies can drift apart. Each declaration and the ownership of an option array should be defined once.

Right now the header exposes ConninfoOptionsDeleter and the ConninfoOptions alias, a unique_ptr over an array that frees with PQconninfoFree. The URI parser, pqConninfoParseUri, has no declaration in the header. Both the file that defines it and the string parser declare it locally, and one of them carries a "Defined in conninfo_uri.cpp" note. Clone in the connection code has a private ConninfoDeleter and wraps PQconninfo's result in a non-array unique_ptr. If any of these copies drifts, the signature stops matching or ownership behaves inconsistently.

I'll declare pqConninfoParseUri in the header, next to the string parser, with a comment. The comment says it takes the whole text including the prefix and returns false with a message on a malformed URI or an unknown option. Then I'll drop both local declarations. Clone switches to ConninfoOptions, and its private deleter goes away. The shared deleter becomes noexcept, and a comment marks it as the single owner of an option array. Clone still checks for a null result, and the unique_ptr handles that case without calling free. A test should clone a live connection and also parse a URI through the string entry point, and both should build and behave as before.